rgbtool keeps its own exit-status constants and its own "rgbtool: message" reporting. The shared toolkit code that the subcommands now rely on probably has its own copy. These conventions should live in one place that every program shares. Then messages and exit codes stay consistent, and no subcommand has to change.

Right now this header declares kExitOk, kExitFailure and kExitUsage (0, 1 and 2) plus report and reportErrno for rgbtool. report prints "rgbtool: <message>" on stderr, and reportErrno adds the strerror text. The commands are moving onto toolkit pieces: frame sources, output, stream appending, standard-stream guarding. Those pieces report errors too, so a second set of conventions would drift apart. main is already set up to call toolkit::setProgramName("rgbtool"), so the prefix no longer has to be hard-coded here.

I'll keep the header and pull the toolkit names into rgbtool with using-declarations, so none of the call sites that include it need editing. The alternative is to rename every call site to toolkit::, which is churn for no gain. The local definitions of report and reportErrno probably have to go, or the linker will complain. Tests should check that the exit values are still 0, 1 and 2, and that a reported message still starts with "rgbtool: ".